Alerts show the wrong icons. A plain alert, such as "Done / All converted", carries the warning triangle. A critical alert carries the red error icon. What we want is for plain and informational alerts to show the information icon, and for critical alerts to show the warning icon. Nothing in the current alert style reports a hard error.

The end-to-end tests also need a way to read an alert's full text. A batch that ends by listing the files it refused, such as "a.xps: not an XPS document", should be checkable: pressing Ctrl+C in such an alert should copy its title and informative text to the clipboard.

Today `CustomAlert::Run` switches on `alertStyle`. Style 1 gets `QMessageBox::Information`, style 2 gets `QMessageBox::Critical`, and everything else, including the default style 0, falls to `QMessageBox::Warning`. That is why a harmless "All converted" box opens with a warning triangle. The mapping should be two-valued: style 2 warns, and every other style informs. I'll reduce the switch to one conditional on `alertStyle == 2`. The tests in this file pin the old mapping, so they have to move with it. The single-button test expects Information for style 0. In the styles table, "Cancel" with style 2 expects Warning, and "Other" with style 0 expects Information. A short comment on the table will record the rule.

The second need comes from the batch alerts that now name refused files, for example "notes.txt: not an XPS document" followed by an "and N more" line. Window-level tests want to read what the alert says. The lightest approach is a `QShortcut` on `QKeySequence::Copy` bound to the box. It puts `box->text()` on the clipboard and, when the informative text is non-empty, appends a blank line and then that text. Run only sets informative text when `message` is non-empty, so an alert without a message copies its title alone, with no trailing separator. I'll compile the shortcut only under the test-hooks define, so shipping builds get no new key. That means the test file has to be built with that define; I still need to check the build setup for that.

The new test shows a window and clears the clipboard before each case. It uses `WhenMessageBoxShows` to send Ctrl+C to the box and then click "OK". It covers two cases. First, a multi-line message, which must yield the title, a blank line, and the message unchanged. Second, an empty message, which must yield only "Some files could not be added.". It also checks that the call still returns 1. The test needs the clipboard and `QGuiApplication` headers, plus `<string>` and `<utility>` for the pair-of-cases loop.

One edge case: the clipboard is shared with the desktop session, so the test clears it first. That way a stale value cannot pass the empty-message case by accident. The key click goes to the box itself because the shortcut's parent is that widget.